The audio code cannot be used or tested without building a whole game object. Starting audio, loading effects, playing an effect and handling music all take the full game state, and they read screen and settings fields from it directly. I want the audio side to depend only on its own state and the platform, with the caller passing the music volume, the music switch and the track to restart. The readiness flag should have a name that says what it means. The game should also keep a log of the sounds it played, so they can be checked afterwards.

Right now every entry point here takes `Game&`. `EngineOf` creates the `AudioEngine` lazily from `g.platform` and `g.audio.MusicRestart`. `StartAudio` reads the data folder from `g.platform`, checks m2data.dat before opening the device, sets `BassReady`, and calls `RestoreMusicVolume(g)`. In the music code, that function reads `g.settings.MusicVolume`, `StartMusicTrack` reads `g.settings.MusicOn`, and `RestartMusic` picks the track from `g.shell.GameScreen`. Apart from the platform, all of that is game-level knowledge. The audio layer needs the whole game header only to reach a few values the caller already has.

I'll pass in exactly what each function uses. That is `Audio&` for the audio state, `Platform&` where the device or data folder is needed, and plain values for the music volume and the music switch. `RestartMusicIfAsked` will take the track and the switch, and choosing the track moves to the caller. `RestartMusic` then has no job and goes away. One alternative is to keep `Game&` and just forward-declare it, but that leaves the hidden reads in place. Another is to store a platform pointer inside `Audio`, but that hides a lifetime dependency in a plain state struct. Explicit parameters make each dependency visible at the call site and let a test build just an `Audio` and a platform. The state moves into its own header, and this file and the music code include that instead of the game header.

While I'm touching every use, I'll rename `BassReady` to `MusicReady`. It is set only when the device opened and the music file is present, and the current name doesn't say that. The track constants become `kGameMusic` and `kMenuMusic`, still "1" and "2". `PlaySoundEffect` becomes `PlayEffect`. Its behaviour stays the same: it returns early with no engine, no device or no loaded effects, and does nothing for an unknown name.

The log is a ring. `RecordSound` writes into `SoundLog` at `SoundLogCount % SoundLog.size()` and then increments the count. The count keeps growing, so a reader can tell how many sounds were recorded in total, and once the count passes the size, the slots hold the most recent ones. This assumes `SoundLog` is a fixed, non-empty array. I should confirm that in the state header, because a zero size would mean dividing by zero. `PlayEffect` does not record anything. Recording stays a separate call, so a sound counts as played by the game even on a machine with no audio device. I still need to decide where callers make that call.

Outside this file, every caller needs updating. The frame loop has to compute the track from the current screen and pass `MusicOn`. Startup passes `settings.MusicVolume`. Settings reloads call `ApplyMusicSettings` with both values, and the lowered-volume paths pass the volume. Every effect call site has to switch to the new name. I still need to check that no remaining code reads `BassReady` or the old track names.

Tests should pin down these behaviours:
- A damaged m2data.dat still throws `DataFileError` with or without a device.
- Without a device or without the music file, `MusicReady` stays false.
- With both present, `StreamVolume` equals `MusicStreamVolume` of the passed volume.
- `StartMusicTrack` with `musicOn` false leaves the new stream paused.
- `RestartMusicIfAsked` acts, and clears `MusicRestart`, only when ready and the request is negative.
- After one more `RecordSound` call than the log holds, slot zero holds the latest call and the count equals the number of calls.